When an outlet side of a block is flagged as a wall (Fflagflow set to -1 on its east faces), the exported OpenFOAM case should put those faces in the fixed bed/wall patch. They should not stay in the outlet, drop out of every patch, or end up in the frictionless one. This matters because a wall-flagged outlet side has to behave as a wall in the generated case.

WriteOpenFoamCase sorts the boundary faces of each block into patches such as inlet, outletN, freeSurface and fixedBedSides. I need to check how the outlet branch treats east faces whose Fflagflow is -1. My guess is that it leaves them out of the outlet but never hands them to the wall patch, so they end up in no patch or in the frictionless one. The fix should send wall-flagged outlet faces through the same path as other walls, so they count toward fixedBedSides. Other outlet faces should keep their current treatment. An outlet whose faces are all wall-flagged still needs to appear, with a count of zero.

For the test, I take FoamChannel and use BlockTable[1]. For every j from jFirst to jLast in column iLast, I walk the cell stack up from NodeColumnBottomCell through Ccellt and set Fflagflow[Csurfe[c]] to -1. Then I call WriteOpenFoamCase, check that the engine does not end, and compare the patch counts from blockMeshDict: freeSurface 18, inlet 12, outlet1 0 and fixedBedSides 78. The test needs the results_writers header.